The header comment for the two-pass SIF writer says each band is counted as it is coded. That is vague about what is counted. It should say that the run-length records are counted as they are written. Anyone reading the header needs an accurate picture of how the Huffman plan gets its counts.

The opening comment of this header describes the writer in two passes. In the first pass each band is run-length coded as kind 5 and counted, and the stream is gathered a megabyte at a time into a spill file. In the second pass the Huffman code is planned from the counts and the whole file is written. The phrase "counted as it is coded" reads as if the band itself, or its raw pixels, were being tallied. The counts the Huffman plan needs are probably symbol frequencies taken from the run-length records as they are emitted. I'd still check that against the implementation.

This is a comment-only fix, so behaviour does not change and no test is needed. I'm rewording the second sentence to say that the records are counted as they are written. I'm also re-wrapping the paragraph so the lines stay even. The rest of the description stays as it is: the spill file, the megabyte buffering, the order of tables, image header, code tables and stream, and "complete or not at all". I'll glance at any matching wording elsewhere for the same ambiguity.